The screenshot crop writes its output file, but it is not part of the writer test suite. The other file writers (config, settings, unzip, SID header, the external tools) all get checked for leaving a complete file when two variants are written in turn, and when a concurrent writer is hammering the same target. Cropping a screen dump into a file of its own should get the same coverage, so that a crop interrupted or raced by another crop never leaves a torn or half-written image behind.

The writer cases list currently covers configCase, settingsCase, unzipCase, sidCase, gunzipCase and a series of toolCase entries. Each case has a name, a set of targets, a prepare step that lays down inputs in the work folder, a run step that performs the write for variant A or B, and a child command that runs a looping writer in the probe process. The screenshot crop in c64/CcsScreenshot has no case, so none of the shared checks apply to it.

I'll add a cropCase that sits beside sidCase. Its prepare step writes two different screen dumps, A.bmp and B.bmp, built with testsupport::ccs64Dump(0) and ccs64Dump(1) from BmpFiles.h. This gives the two variants distinct content, and the target comparison can tell which one landed. The run step calls c64::CropScreenshot on the variant's dump with shot.bmp as the output. It reports CropOutcome.ok. When the crop fails with an empty error string, it flags that as "failed without a reason", because a failure that gives the user nothing to read is a bug in itself. For the child, the probe needs a crop-loop mode. It takes PATH, DUMP0 and DUMP1, alternates between the two dumps for ever, and exits with the error on stderr if a crop fails. The probe's usage text gets this new mode too.

The test should pin down three things. After every run, shot.bmp matches one variant's crop exactly. A failed crop under contention always carries an error message. The racing child loop never sees a failure either.